The publish and check tests cover the main paths but leave several rules unpinned, so a regression there would pass silently. I want the suite to hold these behaviours fixed:

- how a mesh with no outfit name is classed as a head or a body;
- how free IDs are chosen for heads;
- refusals for an empty texture name, wrong builds and child-skeleton bones;
- scaling of square images whose side is not a power of two;
- the converter's handling of unknown suits, archive members, and the many flag combinations that are usage errors;
- check findings for binary and child meshes, suits without bitmaps, and unnamed suits.

These are the cases modders hit first.

The outfit-naming test checks names that parse and names that do not, but not the fallback where a mesh has no outfit name and its kind comes from its bones. I want `OutfitKindOf` pinned so that a mesh whose one bone is HEAD, in either case, is a head ('c'), and a mesh is a body ('b') when it has PELVIS or has HEAD plus another bone. `FreeOutfitId` is tested for bodies and children. For a head, I want to show two things: a child's C100 does not take an adult's 100, and an entry with no extension such as "C100MA_Bob" still counts as taken.

The refusal table in `RefusalsWriteNothing` checks that nothing is written, so it is the right place for the new refusals. An empty texture name should fail with the same "letters, digits and _" message as a dash. The build rule is tested only in one direction, so I add an adult's build on a child, which should name the child's builds as "(Chd)". A head's mesh name tells no build, so the same mesh turned into a body with no `--build` has to ask for Fit, Fat or Skn. A bone missing from the skeleton is tested only on an adult; on a child with the build reset, the message should name the child skeleton. In the limits test, a 100-pixel square is a case the current rows miss: it is square but not a power of two, and it should be scaled to 256 like the tall one.

In the converter test, I want to show that publishing a second texture for a suit the game already has is not a clash, and that an unknown suit fails with status 1 and names the missing .cmx. The usage-error list should grow considerably. It should cover:
- each publishing flag given without `--publish`;
- two inputs, or `--check` together with `--publish`;
- an input of the wrong kind, or one that does not exist;
- a .cmx published with a texture;
- `--check` with nothing to check, or with a game folder that is not there;
- `--check` combined with each of the other modes.

Each of these should exit 2. `--mesh-name` joins the flags a retexture must refuse, and the later check that no Tartan bitmap exists still shows that nothing was written. Checking a path inside Skins.far should pass and report exactly one file.

In the check test, the bad-bone fault is planted only in a text .skn. I add a .bmf version, built with `BmfBytes` from the parsed text, so that binary meshes are shown to be checked too. This needs the bmf header. I also add a lower-case child name, which should be checked against the child skeleton. A suit with no bitmaps at all should warn about the light tone first. A loose Shirt.cmx whose name is not an outfit name should produce no findings, like the backdrop case.

For skills, `--publish` of a .cmx into the game is tested only when it replaces the game's own file. A new skill file should say the skill is new.

If any of these fail, the fault is probably in the production code rather than the test, and I will look at the matching code before adjusting anything. The other test files get similar gap-filling, but this file only needs its own cases and the one include.